Client code (the login dialog, the password change dialog, authorization screens, report bases, the query helpers, the table model and the tests) works directly on the wire-format table type, so screens are tied to the transport layer's data structure. Client code should instead go through a client-side data set abstraction under the client app area. The split matters so the wire format can change without every form following it, and every client user needs moving at once so the code stays consistent.

Right now TFAcesso's leOperador allocates a new MemTable owned by the dialog and hands it to defineTConsulta, the shared scratch slot. OperadorExit and VerificaSenha then read the operator row from it and check isActive and eof. OperadorExit also builds a local MemTable for the company names. All of this pulls in wireformat/MemTable.h. The query helpers in the client app layer expose MemTable as well: ExecutaConsulta, tConsulta and defineTConsulta. So every form has to depend on the wire-format header.

I mean to add a client-side DataSet type and retype all of it: the query API, TableModel, the report base's tTempA/B/C, the authorization forms, the procedures registry and the tests. The interface each caller uses has to stay the same: the parent-taking constructor, isActive, eof, next, close, asString and the State enum with Browse. With that, the change is only a type swap and not a rewrite of the logic. Header forward declarations change from MemTable to DataSet, and each file that included the wireformat header includes client/app/DataSet.h in its place. Keeping MemTable in the client signatures and wrapping it here and there would leave the coupling in place, so I change every client use together.

Behaviour should not change. leOperador still returns false for codes that are not decimal 32-bit integers, and ownership of the scratch table stays with the dialog. The tests already run ExecutaConsulta into a local table and read columns with asString, so they cover the new type. After retyping they should pass unchanged, which shows the query loading and the reads behave as before.